Two problems affect the mpv preview. First, loading a video makes mpv scan the video's folder for subtitles, sound tracks and cover art, which is slow in folders holding thousands of videos. Second, when playback is paused and a seek is sent right after, the seek's picture may never count as shown, so the position stays stuck at the requested time. Loads should not read the folder, and such seeks should complete promptly.

Today Pause sets the pause flag without waiting for mpv's reply, and it keeps pauseSettled_ true only if the engine was already paused. A seek sent just after a pause from playing therefore starts its MpvSeekWatch as "not paused throughout", so only a frame drawn after the restart counts as the seek's. A seek that holds the video still may have its single picture drawn before the restart is reported. No further frame arrives, and the watch then waits forever or until it times out. I want to send the pause asynchronously under its own request tag, PauseSetting, with a serial number. When its reply arrives, and it matches the latest pauseSerial_ and we are still paused and not yet settled, I mark the pause settled and tell the watch Paused(). From then on any new frame belongs to the seek.

Run must increase pauseSerial_ so that a stale pause reply settles nothing. Paused() must have no effect when no seek is active. Key-frame seeks can count as shown at their restart without waiting for the drawing. The folder scans are turned off with sub-auto, audio-file-auto and cover-art-auto. Tests should cover a frame drawn before the restart once the pause has taken effect, and a Paused() call with no seek under way.